Exported MP4 files are not interleaved well. The sound is pumped at full speed beside a slowly encoded picture, so much of the audio lands in the file ahead of the video. A player reading the file from the start then has to wait through that sound before it reaches the first picture. Exports should interleave sound and picture in file order so each moment's audio and video arrive together, whatever the codec. Tests should be able to check this.

The exporter's tests can already probe an output file, for example its key-frame times and its top-level box order. What they can't yet check is how the two tracks sit next to each other in file order. I want a helper, trackLeadInFileOrder, that runs ffprobe for every packet's stream_index, dts_time and pos. It skips packets that lack a pos or a dts, sorts the rest by byte position, and walks them while keeping the latest decoding time reached in each track. For a track that hasn't started yet, I seed the value with the earliest dts it ever has, so a track that begins late doesn't count as lagging from zero. The most any track gets ahead of another is the lead, and with a single track that is 0. Parsing with exceptions off and falling back to an empty array keeps a probe that lists no packets from throwing. The helper needs <map>.

The fix itself belongs in the exporter and MediaWriter. The muxer's own interleaving holds packets only up to 10 s ahead, which is not enough. So the audio pump waits on a condition variable until the video written so far is within about a second of it. Cancel, failure, or the end of the video must wake it, or it could hang. The new test exports a 24 s portrait clip in both H.264 and HEVC through the composer. It checks that both durations are near 24 s and that the lead stays under 2 s, which leaves slack above the one-second target.